The match AI's rules code can't yet say which fighting level the match uses. That level sits in the rules word, and the momentum meters need the threshold that goes with it, the meter level at which a team's surge begins. So far they have no way to get either value.

Today the rules helpers pull the game speed from bits 2-5 and the overtime rule from bits 20-22, and IsSettingsModeOne tests bits 26-27. Bits 24-25 hold the fighting level, 0 for fights off up to 3, and nothing reads them yet. The momentum code I'm adding needs a threshold per level: 650, 500 or 375, and for level 0 a value the meter can never reach. The meter stays within 0 to 1000, so I use 100000000, and with fights off a surge simply never starts.

I'll add GetFightingLevel and reuse the RulesBits helper with shift 24 and mask 3. GetSettingThreshold then looks the level up in a four-entry constexpr table in the anonymous namespace. A table is simpler than a switch here. Because of the mask the index always falls within 0-3, so the lookup can't go out of range. The header needs both declarations. A test should set each of the four levels in g_gameData.match.rules and check the thresholds. It should also check that bits next to 24-25 don't leak into the level.